A few lines in the download table tests, in the orphan-parameter check and the null-columns check, run past the project's line-length limit. The same overflow turns up across the database code and its tests. The files do not match the formatting style and need reflowing so they pass format checks cleanly. Test behaviour must stay the same, because these files are covered by the same formatting pass as the rest of the database code.

Two EXPECT_EQ calls in this test file sit on a single line that is too long. One compares the GroupId column read from GroupInfoParams against a one-element vector. The other compares zero to the sum of size, modified and expires on the first file row. Everything else in the file probably already matches the formatter. I am breaking each call after its first argument and aligning the continuation with the first argument, just after the opening parenthesis, the way the formatter would. I am not pulling the long query string into a local, since that would change more than the style needs and would not match the neighbouring tests.

The rest of this pass touches other files too. Lambdas passed to runInTransaction and selectRecords get reflowed. String literals and initializer lists get rewrapped. In this file the assertions keep exactly the same arguments and order, so no test result should change. The check that matters is that the formatter, run again, leaves this file untouched and that the tests still build and pass as before.